The tests wait on the Qt event loop through a helper header of our own, "common/EventLoop.h", which provides PumpFor and PumpUntil. Qt's test library already does this job. The tests should use Qt's own waiting so there is one less piece of shared test code to maintain.

The view test pumps events through test::PumpFor(20) after PostLayout, and then checks the video area's new geometry. The other tests do the same thing with PumpFor and PumpUntil from common/EventLoop.h. They use them to let queued work run and to wait for a condition with a timeout. QTest::qWait and QTest::qWaitFor do the same thing, and the assertions already rely on PumpUntil returning a bool, which qWaitFor also does. I'm switching every user to the Qt calls instead of keeping our wrapper. This means including <QTest> in place of the header and dropping the using declaration here.

qWait still processes events while it sleeps, so the deferred layout gets posted and applied within the 20 ms, just as before. The timeouts stay the same. Whether EventLoop.h can be deleted, and whether every test target links QtTest, still needs a look at the build files. The existing geometry expectations already pin down the layout after the wait.